Colour stylesheets are assembled by hand in several places. The check-box style exists only privately inside the device-change dialog. Spin boxes and line edits have no shared helper, so the same string gets rebuilt and can drift. The shared helpers should cover these widgets too, and their exact output should be pinned by tests.

Right now the only widget text-colour helper is LabelStyle, which writes "QLabel{color: rgb(" c ";);}" itself. CheckBoxStyle is a file-local function in the DialogChange source, so other pages that need a coloured check box probably copy the string. I want one generic builder that takes the widget class name, with LabelStyle and a public CheckBoxStyle both built on it. That keeps the odd "rgb(c;)" form identical everywhere. CheckBoxStyle's two picture names become defaulted parameters so existing callers keep the CheckBoxCheck.png and CheckBox.png output. Adding per-widget one-off functions would just spread the duplication further.

Once the moved CheckBoxStyle exists, the private copy in DialogChange has to go, or the two definitions clash. The style test should pin exact strings. One case covers a spin box built through the generic builder. Another covers the check box with the default pictures under the "/prog/Picture/Page/" folder, including the space before each brace in the indicator rules.